The block, half-window, latency, FFT and delay sizes are computed inline in sectionInit from the sample rate. The check in sectionSample that decides whether those sizes fit the memory layout lives separately in another file, with its own private FFT limit. Nothing outside a running effect can ask what sizes a given sample rate produces, or whether they fit. I want the sizing rule and the fit check to be reachable on their own, so tests can sweep sample rates and find which ones leave the effect silent.

Right now sectionInit derives everything in sequence. rate_mul is the rounded multiple of 48 kHz, at least 1. blk is 128 times that. half is 15 ms of samples, rounded. dlat is blk plus half. nfft is the next power of two at or above 2·half + blk. dlen is dlat + 1. The sample section then guards with nfft ≤ 32768, blk ≥ 1, blk < nfft and dlen ≤ kGainLaneLength before doing any work. Because the formula and the limits sit in two places, the only way to learn whether, say, 384 kHz fits is to instantiate the program and run it.

I'll move the arithmetic into a free function that takes srate and returns a small struct of sizes. sectionInit then just copies the fields, and invn stays computed from nfft right there. The fit test becomes a matching predicate that takes nfft, blk and dlen. Both get declared in a new shared header so the two source files and tests can include it. The file-local kMaxFftSize goes away; its value has to move with the predicate so the 32768 bound is kept. I'm keeping exactly the same expressions, including the log-by-ln2 and floor(x + 0.5) rounding, so results don't shift by one anywhere.

Tests should pin the sizes at 44.1, 48 and 96 kHz. They should also check that the predicate rejects a rate high enough to push nfft past 32768 or dlen past the gain lane. At 48 kHz, dlen should equal block + half + 1.